Two test files each carry their own copy of the helper that builds export choices for writing to a file, and the copies have drifted: only one sets the HTML head and foot. Tests should share one definition so every file export in the tests is set up the same way.

Right now each of the two test files defines its own fileChoices in an anonymous namespace. Both set the format and destination and turn off the overwrite prompt and opening after export. Only one also sets HtmlHead and HtmlFoot from HtmlDefaultHead(0) and HtmlDefaultFoot(0). In the other file, HTML exports get whatever TExportChoices leaves there by default. I want one inline version in the shared test header, the one with the table template, because that is the fuller setup. The header then needs export/ExportWriter.h, which is probably where the HTML default functions are declared.

Both local copies have to go. If a file kept its anonymous-namespace copy next to the inline one from the header, calls would be ambiguous. Tests in the second file that export HTML and check the output could see a different head and foot now, so their expectations need a look.

While I'm in the header, I'm dropping the QString PrintTo overload and the ostream include it needed. I still need to check whether readable QString output in failures is provided elsewhere. The existing tests in both files should pass unchanged.